The credits sequence can be skipped by holding Escape, but nothing on screen tells the player so. Someone who does not want to sit through the credits has no way to know they can leave early. The credits screen should show, in the bottom right corner, a short message that Escape skips, on the same kind of panel the credit texts sit on. The message should stay visible for the whole sequence, through the text steps and the camera fly-overs alike.

Today `Credits::Frame` draws the backdrop and, while a text step is running, calls `RunTextStep` between the 2D begin and `End2D`. Nothing else is drawn. To keep the hint up during fly-overs as well as text steps, I draw it on every frame right before `End2D`, outside the step-type check, so it lands on top of whatever the step drew. The credits already load `font2` and a `panel` through the scripts, so I reuse them rather than adding an image. The rectangle is sized from the text's width and the font's height plus padding, and sits a fixed margin in from the bottom and right edges using `screenWidth` and `screenHeight`.

Before the fonts are loaded there is nothing to measure. In that case the rectangle comes back with zero width and height, and drawing is skipped. A missing panel still lets the text be drawn. I make the rectangle a public const query so a test can read where the hint is without duplicating the layout math. The test should run the shipped credits in the rig at 320×240 and check at several frames that the rectangle is non-empty and inside the screen. It should also read back the pixels and find both the panel's golden frame and light letter pixels there. While doing that, the test can also check that text fills most of the running time and that no fly-over runs too long. The class's header comment and declarations need updating to match.